The checks that readers cope with paths they cannot open (a missing file, a null path, a folder, and the like) are repeated piecemeal across separate test files, each covering only some of the cases. The five-node model is also usable only by the universal-file tests. I want the unopenable-path behaviour checked once, uniformly for every reader, and the five-node model shared by all test programs.

Right now the mode-list tests check that `ListVmoModes` and `ListUffModes` return nothing for a missing file or a `nullptr`. Separately, `ReaderTest.UnopenablePathsGiveStatus6` walks a missing `.vol`, a folder, a name shorter than an extension, a path past `PATH_MAX` and a `folder.vol` directory through `def_volvan` and `def_volvmo`, expecting status 6 and null nodes. Each file picks its own subset, so the mode listers never see the folder or overlong cases. I intend to take these scattered assertions out and gather them into one test that runs every path case against every reader, rather than copying the `PATH_MAX` and folder cases into each file. Where that test lives still needs settling.

That combined test will probably want real mode data too, so I am moving `FiveNodes` and `RealMode` out of the universal-file helpers into the shared `ovfiles` helpers, next to `Dataset15` and `Dataset55`. The old helpers then just pull them in with `using`. The old comment also promised "a sixth off the line", but the model has only five nodes, so the moved comment drops that. The new test should pin down the `nullptr` and missing-file cases giving empty lists and status 6, plus the folder, short-name and overlong-path cases.